Code using the database cursor reaches fields by name strings, such as "NExplota", and tags by bare numbers. A misspelled name, or a tag number meant for another table, only fails at run time, and sometimes it quietly reads or orders by the wrong thing. We want to read and write fields, and pick an order, through typed per-table handles that the compiler checks. A handle used on a cursor over a file of a different structure should fail with a Usage error instead of reading a foreign field. This has to stay cheap for per-row access.

Today the cursor exposes get by name or index into an expr::Value, put by name, and setOrder by number. Callers like the rule code build keys from strings returned by get(field).str and call seekFinds with a table name and a tag number. Nothing ties a field name or tag number to a table, so mistakes show up late or not at all. The typed handles in field.h carry a layout pointer, a position and a name. So the cursor can jump straight to the field by index, with no name lookup, and return a typed value: QString, double, text::Date or a logical.

Trusting the index blindly would be wrong if a handle meets a cursor over another table. So the first time a layout is seen, checkLayout compares each position in that layout with the open file. Names are compared case-insensitively with upper1252, and type, length and decimals must match. If any position fails, it throws DbError Usage naming the table, the alias and the field position. On success it remembers the layout in checkedLayout_, so later access costs one pointer compare. A null layout is also a usage error. Only one layout is remembered, so switching between two layouts on one cursor checks again each time, which is acceptable.

Text comes back with its trailing blanks, as the file holds them, so keys built from it match the stored bytes. A separate trimmed accessor covers display. put goes through RowValues::toValue, and a RowValues-based replace and append write several fields at once. These are constrained with same_as so that they don't collide with the existing overloads. setOrder gains a TagRef overload. The tests should pin down that a wrong-table handle throws Usage and that text keeps its padding.